The test that claims a refused start is reported also checks the opposite: that a corked stream's start succeeds despite a refusing server. That mixes two behaviours under one name and ties the test to the cork path's exact call sequence. This test should check only the remove-to-rest case, where a refusal must surface and leave no stream behind.

Today AStartTheServerRefusesIsReported builds two FakeStreams. With Rest::Remove, after proved() and with refuse set, start() returns false and the stream no longer exists. With Rest::Cork, the same setup returns true and records "create-corked uncork ". Only the first half matches the test's name. The second half pins cork behaviour, and its comment says a lost connection shows on the stream itself. Cork handling probably belongs with the per-server checks such as EachServerRestsItsOwnWay, or is changing alongside this work. I still need to look there to confirm that cork resting stays covered, so that removing it here loses nothing.

I am reducing the test to the remove case, with one stream and one strategy under neutral names, and a comment limited to the refusal. The test should still require that start() fails once refuse is set after a proven create, and that exists ends up false, so a failed restart never leaves a half-made stream.